Loading a large Intel HEX, S19 or EEF dump takes far more memory and time than it should. The whole file is read into memory as text. Every data byte is kept, even bytes that lie beyond the end of the chip's buffer and are thrown away later. Parsing uses a lookup table much bigger than the first-level cache. On a big file this can run out of memory or crawl.

I want text dumps to load with memory bounded by what the buffer can hold. Data past the buffer should still be counted in the reported size but not stored. A blank file should still be reported as empty. Running out of memory should give an error message, not a crash.

Today `TDumpImage::Append` always grows `Bytes` and records a segment, whatever the address. An image for a small chip can therefore end up holding megabytes that `CopyTo` later clips away. Callers read the whole text first, then parse it. Before parsing they scan the text separately to find out whether any record line exists. `HexByteAt` indexes a 65536-entry `int16_t` table, which is 128 KB of lookups spread over every data pair.

I'll give the image a `Limit`. `Append` still raises `Size` and sets a `HasData` flag. A run starting at or past `Limit` goes into a private scratch area that is reused and never kept. A run that straddles `Limit` keeps only its part below it in the segment's `Count`. I'm not dropping such data altogether, because `Size` must still report how large the file claims to be; the loader uses that to warn or to size an EditorMode buffer. `Records` counts non-blank lines during the parse, so the separate emptiness scan can go. `Expected` carries a reservation hint taken from the file size, at two digits per byte. `Fresh` makes an empty image with the same limit and room. `IsOneRun` lets a caller tell when the bytes already form the buffer contents, so it can skip a copy.

For the hex table, I use 256 `int8_t` digit values combined as high times 16 OR low. A bad high digit gives -16 OR'd with something, and a bad low digit gives -1 OR'd with something; both stay negative. So the contract becomes "negative", not exactly -1, and callers that compare with -1 need a check. Tests should cover upper- and lower-case digits, a bad character in either position, an append wholly past `Limit` that leaves `Bytes` untouched while `Size` grows, a straddling run, `IsOneRun` with and without gaps, and `Records` staying zero for a blank file.